The mask schedule demo only prints a simulated week. It has no way to keep the sample schedule it builds. I want it to optionally write that schedule to a file, so the file can be inspected with the maskschedule tool. Bad arguments should produce a usage message.

Today main takes no arguments. It builds the sample rules from the specs table, adds each one to the DemoHost with host.Add, and goes straight into the simulated week. Nothing is written to disk, so the other tooling (show, check, the JSON export) never gets a real file from the demo to work on. DemoHost derives from CKwMaskSchedule, so I can call its Save directly with a path instead of writing my own serializer. I'll take an optional "--save FILE" argument. Any other argument, or "--save" with no file after it, prints a usage line to stderr and returns 2.

The save happens right after all rules are added and before the simulation starts. That way the file holds exactly the sample schedule, and a failed Save ends with a message and exit code 1 instead of running the week anyway. A test should check three things. The saved file passes 'maskschedule check'. Show lists the same rules. Bad arguments exit with 2.